OpenMovie duplicates PrepareMovie's reading of a file when nothing was prepared ahead: it opens the box tree, checks for ftyp and probes frame timing by hand. The two paths can drift apart. The wanted outcome is that both read a file the same way. StillTheSameFile should also stop calling stat directly.

When TakePrepared returns nothing, OpenMovie calls OpenMp4Movie itself. It picks StartsWithFtyp on the tree's descriptor or on the path, then ProbeFrameTiming. That is the same sequence PrepareMovie runs ahead of time, written out a second time. The one real difference is that PrepareMovie also opens the MediaSource container, and OpenMovie must not do that because the player opens it. So I give PrepareMovie an openContainer parameter that defaults to true, so existing callers keep their behaviour. OpenMovie calls it with false when nothing was prepared. If PrepareMovie returns null because the boxes cannot be read as a tree, OpenMovie falls back to StartsWithFtyp(path), leaves the tree empty and uses a default FrameTimingProbe. That matches the old no-tree branch. The header comment should say so.

Separately, StillTheSameFile compares raw stat and fstat fields: device, inode, size and mtime. I move that comparison to platform::StampOf and StampOfDescriptor from a file_stamp header and drop sys/stat.h. Whether those stamps compare the same fields still needs a look. Tests should cover three cases. First, an unprepared open never creates a source. Second, a file with no readable tree is still accepted or rejected by its ftyp head. Third, the too-short and accepted probe results return the same values as before.